Config problem reports are written out with only ESC and CSI escaped. Any other control byte in a file name or a bad value goes to the terminal raw: a carriage return, a bell, a C1 control written as UTF-8. A line with a stray carriage return can even overwrite its own report with a fake "config: all is well". The pad-mapping loader prints SDL's refusals with no escaping and no cap on how many it prints. Every report line should show control characters as visible escapes, and both readers should cap what they print in the same way.

Today config_error formats the problem into a CONFIG_REPORT_SIZE buffer. It stops printing after CONFIG_REPORTS_SHOWN reports and writes "config: file:line: text" through a local print_escaped, which only rewrites bytes 0x1B and 0x9B. Everything else goes through unchanged: CR, BEL, backspace, DEL, and the C2 lead byte of the two-byte UTF-8 form of CSI (C2 9B). load_pad_mappings calls printf directly with the path and SDL_GetError(), so it has no escaping and no limit. The escaping rule itself is too narrow, and it lives only in the config reader.

I will move the rule, the limit and the buffer size into a shared report_text header. It provides terminal_safe, print_report, print_unshown_reports, REPORTS_SHOWN and REPORT_SIZE. config_error and config_report_unshown then become thin wrappers, and the pads loader uses the same calls. Widening print_escaped in place would leave the pads code still unescaped. terminal_safe must escape C0 except tab, DEL, and every C1 control. Where text is UTF-8 (PLATFORM_TEXT_UTF8), a C1 control arrives as C2 80..9F and both bytes are written out. Bytes 0x80..0x9F inside a real character, such as no-break space, the euro sign or Cyrillic, must be left alone. Stray bytes in a cut sequence fall back to the byte rule. On ANSI, any 0x80..0x9F byte is escaped. A NUL inside a std::string must be shown, not taken as the end.

The text-reader's report_line and the header comments move to REPORTS_SHOWN. The pads loader counts refusals and prints the unshown line after fclose. Tests should pin the byte-by-byte table for both platforms, the embedded NUL, and the CR fake-report case with BEL absent. The key-name test now expects \x01-style escapes.